When the export cannot write a file, the results are misleading. A description page or stock file that fails to save still leaves the item's row in the import file, so the row points at something missing. A full disk does not stop the run. It keeps fetching, every later write fails, and if the import file itself can't be written the run reports itself as stopped by the user. If the final save of the import file fails, items are still counted as exported. Failed writes should leave no broken rows or stray files, and the summary should say what actually happened.

Today the job writes pictures through `writeFileAtomically`, and description and stock files through `writeFileAtomically` and `writeUtf8File`. When one of those writes fails, a message goes onto `report.problems`, but the row is built and written anyway. A failed CSV write saves `csv.errorString()` into `writeError` and calls `cancel()`. That means `summary.cancelled = reached < count` later marks the run as a user stop, and `text()` begins "已停止". When `csv.commit()` fails, the error is filled in, but `summary.written` and every report's Written or PicturesFailed status stay as they were. Nothing tells a full disk apart from any other failure, so the run carries on downloading into a disk that refuses everything.

I'll move every write onto the shared saving code: `Core::saveFile` for single files and `Core::FileSaver` in place of `QSaveFile` for the import file. Its `SaveResult` carries `diskFull`, a short `reason` and a full `message`. When `diskFull` is set I call a new `stopForFullDisk()`. It records `m_diskFull` and then cancels, so requests in flight are aborted the same way a user stop aborts them. Because `writePicture`, `storePicture` and `copyPicture` can now stop the job, they lose their `const`.

Once a write fails, the rule is that the item gets no row, because a row naming a missing description page is worse than an item that is plainly reported as failed. That needs a new status, `WriteFailed`. It also needs cleanup: files this run created for the item should go, but a file that existed before must stay, since an earlier import file may still point at it. So I record the path in `ownFiles` only when it did not exist before the write. For pictures this is the new `created` flag on `StoredOutcome`, set before saving, and only description pictures that were actually stored are tracked. For the description and stock paths I check existence just before writing them. A small `failWriting` helper sets the status, takes the first problem as the reason, and removes those files. I call it in `processItem` when picture writes left problems, and again in `run` after the description and stock writes. In both places the item then goes through the same no-row path as a record failure, except that it adds its problems to `fileFailures` instead of counting a record failure.

For the summary, a run stopped by `m_diskFull` or by `csv.failed()` is not a user cancel. `cancelled` now also requires that no such failure happened, and a new `stopReason` says which one it was. `text()` leads with that reason and still reports how many items were never reached. `hasFailures()` also has to count `stopReason`. When nothing was written, the error message picks one of three openings. If the commit fails, no row reached the disk at all. In that case every report marked Written or PicturesFailed becomes `WriteFailed` with the save reason, `written` and `rowsWritten` drop to zero, and the message notes whether the previous file was kept.

One edge case is a stock path that is recorded even when there is no stock text. The removal then simply finds nothing to delete. Another is the duplicate `kept` computation, which I hoist above the branch so both error paths can use it.

The test should use the save fault hook. First it counts every save Open in a clean three-item run with one job. Then it fails each write in turn, once at Open and once at Rename with `diskFull` set. Every turn must report failures and must never report a user cancel. The import file must be either the old "previous" text or lines of the complete reference file. No empty, truncated or temporary files may be left behind, and the reports must match the rows.